The layout header pulls in the headers of the grid search's private caches (search memo, part bands, material cells, fit test scratch), because Layout holds those objects as members. Every file that includes the layout header therefore also compiles those headers and is rebuilt whenever one of them changes, even though most readers of a layout never touch the caches. The layout header should expose only what layout users need. The cache accessors should keep working, and copies and moves should behave as they do now. A copy should still start with empty caches.

Today Layout has four cache members: searchMemo_, partBands_, materialCells_ and fitTestScratch_. The header includes search_memo.h, part_bands.h, material_cells.h and fit_test_scratch.h so those members are complete types. The accessors are inline one-liners. The copy constructor builds the caches fresh, since they name parts of the layout they were filled for. The move operations and the default constructor are defaulted in the header. I want to cut that include chain. I can hide the four caches behind a pointer to a struct declared only in the header and defined in the layout source file. A forward-declared struct Caches inside Layout, held by a std::unique_ptr, does that. The alternative would be to forward-declare each type and keep four separate unique_ptrs. One struct means one allocation and one place to extend.

A unique_ptr to an incomplete type forces some changes. The default constructor, the move constructor, move assignment and the destructor must be declared in the header and defined in the .cpp, where Caches is complete. I'll mark the moves noexcept, as the defaulted unique_ptr move allows. Both value constructors and the copy constructor must allocate a fresh Caches, so a copy still starts empty. The copy assignment goes through Layout(other) and a move, so it gets fresh caches too. The accessors move out of line and dereference caches_.

One edge case: a moved-from Layout has a null caches_, so calling an accessor on it would crash. Today a moved-from layout still has its members. Callers that reuse a moved-from layout probably need a look. Code that used searchMemo_ directly, such as rebuildPackingPoints, must switch to searchMemo(). Every file that used SearchMemo through layout.h now has to include search_memo.h itself, and the same holds for the other three caches. Tests should check that a copy gets empty caches, and that moves and clones keep the search results the same as before.